If a view controller with hidesBottomBarWhenPushed set is pushed onto a navigation stack inside a tab bar controller, the tab bar stays visible and keeps its strip of height. Such a screen, and anything pushed above it, should get the full height with the bar hidden. The bar should come back when the stack is popped back down.

Right now TabBarController::layoutContent always places m_tabBar at the bottom. It sizes m_content to the bounds height minus TabBar::Height, whatever the selected controller is. The hidesBottomBarWhenPushed flag is never consulted, so nothing ever hides the bar. To fix this, when the selected controller is a NavigationController, I walk its viewControllers from index 1 upward. If any of them asks to hide the bottom bar, the bar is hidden. The root at index 0 is skipped because it is not "pushed". Checking the whole stack, not just the top, keeps the bar hidden for controllers pushed above the flagged one.

I then set the bar hidden and use a bar height of zero for the content frame. The bar's own frame can stay where it is. Layout only runs when the tab bar lays out, so NavigationController::transition has to prompt its tabBarController to re-layout after each push or pop. A test should push a flagged screen and check that the bar is not visible and the nav view is full height. It should push another screen and check the bar is still hidden. After popping to root, it should check the bar returns and the height is reduced again.